The native render procedure we register with the AAX host has a different signature from the host's process-procedure type. The host then calls it through a mismatched function-pointer type, which is undefined behaviour. The procedure should have exactly the host's type, so that registering and calling it needs no cast.

Right now AAX_CIPlugParameters::RenderAudioProc takes RenderInfo* const[] as its first parameter. The registration test compares the registered pointer against a reinterpret_cast to AAX_CProcessProc, so the registration code probably needs the same cast. The host calls through AAX_CProcessProc, which takes void* const[]. Calling a function through a pointer of a different type is undefined, even when the layout matches. The fix I want is to declare the procedure with void* const[] and static_cast each record to RenderInfo* inside the loop. The alternative is a thin wrapper that forwards to the typed version, but that adds an extra function for no gain. The loop's null checks on the record, its private data and the instance all remain.

Every caller has to follow. The registration code that takes the address still needs a look so it drops its reinterpret_cast. The render-records test has to build a void* array. The registration test should compare the registered pointer directly against &RenderAudioProc with no cast, which pins down that the types now match exactly.